Several UI test fixtures and screenshot tests connect the app under test to a peer with the same hand-written steps: set the seed node, wait for the first peer row to be ready with the right name, then fetch it. The repetition is noisy and easy to get subtly wrong. One shared way to do this is wanted, and it should hand back the ready peer so callers can assert on it.

Right now the Browser and ChatTest fixtures, the TaskChatScreenshots chat test and the BrowserScreenshots test each call app->Inst().SetSeedNodes with bob's adpo. Each then waits until Model().PeerAt(0) is non-null, in psReady, and named "bob", and afterwards calls PeerAt(0) again to get the pointer. That second lookup is a separate read from the one the wait checked, so in principle it can return a different row. I'll add a ConnectTo(adpo, name) method to AppUnderTest next to WaitFor. It captures the peer inside the predicate at the moment the condition holds and returns it, or returns null when the wait times out.

Returning null instead of asserting inside the helper matters. ASSERT_TRUE only aborts the function it appears in, so an assertion buried in the helper would leave the caller running with a bad pointer. Callers should do ASSERT_NE(peer, nullptr), and all four call sites change to that. The behaviour a test should pin down is that the returned pointer is a ready peer with the requested name. The timeout stays WaitFor's default.